The render tool mishandles several kinds of output. A device or named pipe cannot be the output: `-o /dev/null` is refused because it has no audio extension, and a FIFO named `fifo.wav` is replaced by a regular file when the render finishes. WAV output that may pass 4 GiB ends up as a broken RIFF file, and an RF64 input comes back as plain WAV. The library inside a `--module` bundle can be named as an output and overwritten. A no-overwrite request should refuse existing outputs before anything is written.

Today `PlanJobs` takes the container only from the output's extension, or from `--type`, or defaults to WAV for "-". So `/dev/null` fails with the "must end in .wav, .aif, .aiff or .flac" usage error. A FIFO with a `.wav` name is accepted, but the writer renders into a hidden temporary file and renames it onto the target, which destroys the pipe. Picture paths are also derived from the output name, so a pipe would get `-editor.png` files beside it. I want devices and pipes to default to WAV like standard output does, and to get no derived picture names. The writing itself belongs in `AudioFileWriter`: it opens the node directly, and for a pipe it writes a WAV header with the sizes left open, because a pipe cannot be seeked back to patch the sizes in.

The collision check in `CheckFiles` registers `--module` by the path the user gave. For a VST3 bundle that path is a directory, while the file a write would actually destroy is the shared library inside it. So the module entry should also carry `ModuleBinaryPath(options.module)`, and `CheckNoCollision` can then compare outputs against that path. The no-overwrite option belongs in the same place. I pass it to the file layer with `SetNoClobber`, which probably also guards the final rename against a file that appears later. I also reject any output that already exists up front, so nothing is written at all. One thing still needs a look: with that option set, `/dev/null` exists and would be refused.

For WAV, the choice of RIFF or RF64 is made in `RenderJob`, just before the writer opens. `ChooseWavFlavour` keeps RF64 when the input is RF64. When the input's length is unknown it picks RF64 that libsndfile downgrades to plain WAV if the file stays small. Otherwise it picks RF64 only if frames × channels × sample bytes exceed a limit a little under 4 GiB, which leaves room for header chunks. This is better than always writing RF64, because most readers want plain WAV for ordinary files. Embedded material has no reader format, so I treat it as WAV and use its own frame count. The writer's `Open` needs `SF_FORMAT_RF64` as a valid container.

The tests should pin down several things. A render into a FIFO with a reader attached must leave the FIFO a FIFO, deliver a readable WAV with the input's frame count, and create no stray files. A render to `/dev/null` must succeed and leave it a character device. `ChooseWavFlavour` needs coverage for the over-limit double case, the small 16-bit case and the unknown-length case. An RF64 input must give RF64 output. Naming the library inside a loaded bundle as an output must be refused.